Some lines in this source file run past the project's column limit, so the formatter flags them and they read poorly next to the rest of the code. They should be rewrapped to fit the limit, with nothing changed in what the code does.

Two spots run over the width. One is the signature of CelleRiga, whose two parameters, the text and the row element, sit on one long line. The other is the concatenation in TogliColonnePensioni, where tra, the ConColonne call on a string_view of the cell's opening, and the substr of the rest are joined into nuova. The cause is length alone. The logic is fine: the share given to each pension, with the last one taking the remainder, stays as it is. The sibling files are being reformatted the same way, so this is probably one formatter pass over the project.

I only rewrap. The second parameter goes under the first. The ConColonne term moves to its own continuation line after "tra +", aligned with the operands. I don't rename anything or extract a helper. The result must match what the formatter produces, or the next run will undo it. The existing tests should pass unchanged, since behaviour is identical.